Our test support headers each carry their own "poll until a condition holds or time runs out" loop, and they disagree. One sleeps 1 ms, another 2 ms, the shared one 10 ms. Some take an integer count of milliseconds, others a fixed limit. Some check the condition one last time at the deadline, others just give up. The loopback address helper is also copied into more than one header. I want the network test helpers to use one common waiting routine with a duration-typed limit, and one common loopback helper, so every test waits the same way.

This header wraps the network tests in `namespace loopback`. It defines its own `waitUntil`, which sleeps 1 ms between checks against a fixed `kWaitLimit` of 5 seconds and returns false once `steady_clock::now()` exceeds the deadline, with no final check. It also defines `loopback()` returning the IPv4 loopback address. `readBytes` and `receiveDatagram` drive non-blocking sockets through that `waitUntil`, appending data or capturing a datagram inside the predicate. The program-side helper header has copies of the same pieces. The shared `waitUntil` in the testkit's clock header takes an int and polls every 10 ms. So the differences come from copying, not from design.

I'll change the shared `waitUntil` to take `std::chrono::milliseconds`, sleep 1 ms and use `steady_clock`, and keep its behaviour of returning the predicate's last value at the deadline. Then this header can drop its local copy, include the testkit clock and loopback headers, and pass `kWaitLimit` explicitly. `kWaitLimit` is in seconds and converts implicitly. The loopback address helper probably belongs in the shared loopback header. Once a global `loopback()` exists, a namespace of the same name in the same scope would clash. So I'll rename the namespace to `nettest` instead of keeping `loopback` and working around the conflict. I'm keeping `kWaitLimit` here rather than moving it into the testkit because the program side defines its own, and each suite can pick its own limit.

One edge case: the shared routine calls the predicate one more time after the deadline. In `readBytes` and `receiveDatagram` the predicate has side effects, since it reads from the socket. That extra call can only append more received bytes or catch a late datagram, so it helps, and the stopping condition on `received.size()` is unchanged. The deadline comparison also becomes `>=` instead of `>`, which doesn't matter in practice.

Every caller has to follow. The queue-over-loopback tests switch `loopback::` to `nettest::`, and their direct `loopback::waitUntil` call becomes the shared `waitUntil` with `nettest::kWaitLimit`. The program helpers' `pumpUntil`, the client `pumpUntil` and the entry-point mouse waits should go through the same routine. Any remaining callers that pass an int to the shared `waitUntil` still need a look. The existing loopback tests should pass unchanged. A small test of `waitUntil` itself is worth adding: it should return true at once when the predicate already holds, and return the predicate's final value when the limit passes.